An idle phone engine wakes twice a second just to iterate the SIP core, even when nothing is happening, so idle CPU use and wakeups never drop to zero. Lowering the idle rate today would delay an incoming call: an INVITE waits for the next tick, up to 500 ms. What is wanted is an engine that sleeps for seconds at a time while idle yet still rings the moment a call arrives, every time, and still keeps the registration refreshed. Where arrivals cannot be noticed, as over TLS, the current behaviour must stay. The idle period should be a configurable option.

Right now updateIterateInterval picks one of three fixed intervals. BusyIntervalMs (2) is used while something is being negotiated, CallIntervalMs (20) while calls run, and IdleIntervalMs (500) otherwise. The core only reads its socket when it is iterated. Because of that, an incoming INVITE on an idle engine can sit unread for up to half a second, and the idle engine never really sleeps. The 500 ms figure is a compromise between latency and wakeups. It cannot be raised without making incoming calls ring late.

The way out is to let the arrival of a datagram on the SIP UDP port wake the engine, and not rely on the timer. I'm adding a small watcher, SipSocketWatch, that is armed on the port from core_->getTransportsUsed()->getUdpPort() and emits Readable. On a wake I restart iterateTimer_ with 0 so the core reads the packet immediately, unless we are already inside an iterate or there is no core. Once the watch is armed, the idle interval can become Options::quietIterateMs (default 5000). The core still needs that slow tick for its own timers, such as the registration refresh. Over TLS the requests arrive on a connection the core keeps to itself, so I don't arm the watch when config_.Security.tls is set, and the 500 ms idle tick stays.

There is a trap here. If the core leaves a datagram unread, the descriptor stays readable and the watch fires endlessly, spinning the event loop. I count wakes within a WakeWindowMs (100) window. More than MaxWakesPerWindow (50) puts the watch to rest: I start watchResting_ and fall back to scheduleIterate, so the timer alone drives iteration. updateIterateInterval arms the watch again only after BusyWindowMs has passed since resting. The same resting mechanism covers the case where Arm finds no socket, so the lookup is retried later rather than every iteration.

The socket goes away whenever transports change. releaseCore, listenSomewhere and applyNetwork, including the rollback path in applyNetwork, must call Rest before setTransports. Without that, the watch would hang on a dead or reused descriptor. The next updateIterateInterval re-arms it on the new port. The header needs the option, the unique_ptr, and the elapsed timers with the wake counter. NetworkWatch's periodic resume check is a similar idle wakeup. Waking on a timerfd cancelled by clock changes would remove it too, with the 5 s polling kept only as a fallback, so that idle really means idle.

A test should push quietIterateMs to an hour, wait until IterateInterval() reports exactly that value, and then dial in. The only thing that can bring the call in is the socket wake, so OnIncomingCall must arrive within a few seconds and the line must read "ringing". The test should decline the call, confirm it is cleared, and repeat the whole sequence a second time. The repeat proves the watch is re-armed after the busy period and that a wake works every time, not just once.